The bus unit's start and end do not match its real dependencies. It starts base, but it registers functions with the expression engine, which it starts from elsewhere. The app then has to start and end base and the engine itself. The bus should own its dependency on the engine, so that starting and ending the bus alone is correct and the start and teardown order is clear.

Right now ipc::StartUnits calls base::StartUnits, registers the IPC texts and TNotifyPacket, then calls RegisterBusFunctions. RegisterBusFunctions calls expr::StartUnits on its own. On the way down, ipc::EndUnits calls expr::EndUnits right after FreeGlobalNotifier, before it unregisters TNotifyPacket and the texts, and it ends base last. So the engine ends while the bus still has things registered. The app also starts and ends base and the engine itself, which repeats the work. I'll have ipc::StartUnits call expr::StartUnits instead of base::StartUnits, because the engine already starts base. I'll move expr::EndUnits to the end of ipc::EndUnits, replacing base::EndUnits. I'll also drop the hidden start from RegisterBusFunctions.

Other files need to change with this. app::StartUnits should call only ipc::StartUnits, and app::EndUnits should call only ipc::EndUnits, so the exp include is no longer needed there. The comments in the ipc headers need updating too. I'm relying on UnitOnce making repeated starts safe, and on expr::EndUnits ending base. I should check that second point. A test should start the app and check that the IPC functions resolve through the translator. It should also check that ending the app unregisters TNotifyPacket before the engine and base go down, and that a second start or end does nothing.